On the equation page the coefficient fields ignore Ctrl+V, Ctrl+X and Ctrl+Z, although the field's own context menu offers paste, cut and undo, and pasting through that menu already works. The shortcuts should do exactly what the menu does, and the solve should still catch bad input.

Long numbers are also hard to read. A root too long for its field is cut off with no way to see it whole, and a long equation in the formula panel does not fit. A number that doesn't fit should show in full when the pointer rests on it, and the formula should shrink to fit rather than be cut.

Today the equation page tests assert the opposite of what I want. `clipboardShortcutsAreDiscarded` selects "12" in a coefficient field and presses Ctrl+V, Ctrl+X and Ctrl+Z. It then checks that neither the text nor the clipboard changed. So somewhere in the key handling for these fields, probably the number key filter, control-letter combinations are thrown away. Yet `pastedTextIsNotFiltered` shows that pasting through the menu puts unfiltered text into the field. Users get two paths that behave differently for the same action, and the keyboard path is the broken one.

I'd rather let the standard shortcuts through than make them filter what they paste. The menu's Paste takes text as it comes, and the solve already validates every field and names the bad one in a message box. Filtering only the Ctrl+V path would leave the two inconsistent again. So I drop the old test and write one that walks the whole set in one field. Ctrl+A selects "42", Ctrl+C puts it on the clipboard, Ctrl+X empties the field and Ctrl+Z brings it back. Then a clipboard of "7x" is pasted over a selection and stays as pasted. Pressing Button1 afterwards has to produce exactly one message box whose text ends with the quoted field name "a". That pins down that bad pasted input is still caught at solve time, not silently dropped.

For long numbers the cause is plain. A QLineEdit narrower than its text just scrolls, and an output field the user cannot usefully scroll hides most of a root. A tool tip with the full text is the least intrusive fix. Widening fields would break the layout, and eliding would throw digits away. The tip must appear only when the text really doesn't fit. A short root with a tip that repeats it is noise. I'll need a shared check in the looks code for whether a field shows its whole text, and an event filter on `QEvent::ToolTip`. The filter shows the text when it is cut off and hides any tip when it is not. The same check can serve any page that has such fields.

The formula panel gets a different treatment. It is a label, so a tip there would be awkward. Shrinking the font until the equation's advance fits the contents width keeps the whole equation visible. The test checks the exact text of the equation, that its width under the panel's current font fits the contents rect, and that the pixel size has dropped below 16. A short equation must then bring the size back to 16. Otherwise one long entry would leave every later formula small.

Edge cases to keep in mind. The decimal separator depends on locale, so the test builds "0.0001" from `localeDecimalSeparator()` rather than hardcoding a point. Which root is long depends on the numbers, so the test picks whichever of `edit(5)` and `edit(6)` has more characters. The tip is read by sending a synthetic QHelpEvent and then hidden again. A stale visible tip must not leak into the next test, hence the final `QTRY_VERIFY(!QToolTip::isVisible())`.

The same idea of letting answers be copied reaches other pages. The trig page's output fields become read-only rather than disabled, so focus can land on them. Its tests and the tab-order expectations change with it. That is worth checking wherever an answer field is currently disabled.